In the grid's colour cells, a pause after a typed letter followed by a space opens the drop-down list. In that open list, Escape and Tab should behave as they do with the list shut. Escape should take back the whole pending name, so both colours stay as they were. Tab should take the entry the list shows, move on, and let the next row's typing start afresh.

GridListEditor is a QComboBox. Its keyPressEvent already handles typed names, Escape and Tab while the list is shut. Once a space after a pause opens the popup, though, keys go to the popup's view and not to the editor, so that handling never runs. Moving the logic into keyPressEvent would not help for the same reason. Rewriting the commit and revert rules inside the popup would duplicate what the grid's and item delegate's filters already do on the editor. So I install an event filter on view() in the constructor, which replaces the inherited constructors. For Escape, Tab and Backtab it remembers the row the view shows, calls hidePopup, and for Tab and Backtab selects that row only if it is 0 or above. It then sends a fresh copy of the key to the editor itself, so the existing path decides. All other keys and events fall through to QComboBox::eventFilter. This needs the QAbstractItemView and QCoreApplication includes.

The test should pin down two cases. Typing Y, a pause and a space, then taking the row back, must leave both colours Light Blue. Typing Y, a pause, a space, Tab and then Green must give Yellow and Green, both in the dialog and after OK. The comment above the test needs to describe these cases too.